The scenario file reader accepts values that break the simulated host later. A fare's decimals or base-decimals can be any count, and amounts and taxes can add up past what the host's 64-bit arithmetic holds. A bad number can also escape as a bare exception with no line attached. Such input should be rejected with a clear, line-numbered message instead. Scenarios also need two new abilities. A [fault] should be able to let a number of matching entries or requests through before it fires, via a `skip` key. An [installation] section should set the vendor-id and source-id that the structured-data channel answers.

Today a fare's `decimals` and `base-decimals` go through ParseCount with a minimum of 0, so any whole number is accepted. ParseAmount then pads the fraction with that many zeros and calls std::stoll on the result. A large places value can give a string that stoll cannot hold, and the failure probably leaves as std::out_of_range rather than a ParseError. The whole part is capped at 12 digits, but taxes are only checked one by one. A fare plus many taxes is never checked as a sum, even though the host will add them up.

I want a small, explicit bound. With decimals limited to 0 through 4 and the integer part to 12 digits, every single amount stays below 10^16 minor units. I'll give decimals their own ParseDecimals. It checks IsDigits and a length of one before calling stoi, so stoi cannot overflow, and it names the allowed range in its message. The 12 becomes a named constant so the amount message can say "at most 12 digits before the point" alongside the decimal limit. For the sum, I'll check f.Total(), which is probably fare plus taxes, against 10^(12+places) after each tax is appended. Because the running total is below 10^16 before each addition and each tax is too, no intermediate value comes near the int64 limit. Checking once at the end would not give that guarantee for a long tax list. The error points at the tax line that pushes the total over. The base fare is a single amount, so the per-amount limits already cover it.

I also want no stray exception to escape without a line number. Rather than audit every stoi, I'll rename the section dispatcher to ApplyChecked. Apply then wraps it and turns any std::exception into a ParseError on the section's line, naming the section. ParseScenario gets a second catch for std::exception, which reports the current lineNumber, for anything thrown outside a section, such as in Finish. These are a backstop, not a replacement for the explicit checks.

For `skip`, Fault gains a skip count, default 0, and the fault key list allows "skip". It only makes sense for faults that match by entry text or request kind. entry-number and request-number already pick exactly one occurrence, so combining them with skip is refused. The counting itself belongs to FaultInjector, which needs a per-fault matched count beside m_fired. As its comment will say, every matching fault counts an entry towards its skip, even when an earlier fault takes that entry.

[installation] accepts vendor-id and source-id and may appear only once, via Once. Empty values are refused, because the program has to send some identifier. Scenario keeps defaults for both, so existing scenarios keep working. The new section name has to be added to both the allowed-keys table and the dispatch.

Tests should pin down the following. decimals of 5, or "10", are refused with the range message. An amount with 13 integer digits gets the extended message. A fare whose taxes sum past twelve integer digits is refused on the offending tax line. `skip` combined with entry-number or request-number is refused. A skipped fault lets the given number of matches through. [installation] overrides the defaults, while a repeated section and an empty value are errors.